Connecting to a peer always resolves its host through the system resolver, and that resolution is built into the TCP connect code itself. Nothing can be put in its place. Tests can't stand in a resolver that stalls, fails or answers at once, and callers can't share or swap the resolution strategy. The wanted outcome is that whoever connects says what does the resolving, passing it down through peer connection into the TCP connect. Resolution should keep its deadline, and the "resolve {host}:{port}: …" error text should stay the same.

Today connect_tcp calls a file-local resolve_address. That function first tries getaddrinfo with AI_NUMERICHOST, so literal addresses never wait. For a name, it starts a detached thread that runs the blocking getaddrinfo and reports into a shared Resolution object (mutex, condition variable, status, list). The caller waits on that until the deadline. A late answer is simply left to finish, and Resolution's destructor frees whatever list arrives. This works, but it is fixed inside an anonymous namespace. The detached-thread behaviour, the timeout and the failure paths can only be exercised against the real system resolver, and no caller can hand in its own.

I want resolution to be a dependency. connect_tcp gains a HostResolver& as its first parameter and calls resolver.resolve(host, port, Clock::now() + connect_timeout). It treats the result as before: on error it formats "resolve {}:{}: {}" with the resolver's text, otherwise it connects to the first address. I considered a std::function or a template parameter, but the code suggests a class is better. The system-backed variant carries real state: the shared Resolution, the numeric fast path, the thread that may outlive the call. A reference to an interface that connect_peer can also take keeps ownership with whoever creates it. So the Resolution struct and resolve_address leave this file and move into the host_resolver header's implementation.

Edge cases have to come across intact. Numeric hosts must still skip the thread. A thread that can't start must still surface std::system_error's text. A timeout must still read "timed out". A non-zero status must map through gai_strerror, and an empty list through gai_strerror(EAI_NONAME). The returned list still has to be freed with freeaddrinfo. The declaration and its comment in the header change to name the resolver. connect_peer takes a HostResolver& and passes it to connect_tcp for each of the route's addresses. Its callers, probably in the device sync service, now need to own a resolver instance and hand it over. That wiring still needs a look.

Tests should pin down that connect_tcp uses exactly the resolver it is given. A stub that returns an error should yield a transport error reading "resolve host:port: <stub text>". A stub that blocks past the deadline should not hold connect_tcp beyond roughly connect_timeout. The deadline passed to resolve should be now plus connect_timeout. Separately, the system resolver should resolve a numeric address without starting a thread.